When creating a semaphore or event fails, or a wait fails, the trace logs an error code that is often meaningless. The code is read from errno. These are Win32-style objects and wait results (WAIT_FAILED, CreateEvent, CreateSemaphore), and they probably report failures through the platform's last-error mechanism, not through errno. The logged numbers need to be the real system error for the failed call, so that modem and job failures can be diagnosed from the trace.

In CModemDriver::CreateDialogueObjects and in the default branch of the wait in DriverThread, every TRACE_LAST_ERROR call passes static_cast<uint32_t>(errno). The job worker's WAIT_FAILED path and StartJob's CreateEvent failure do the same. The wrappers around semaphores and events, and the wait calls, probably set the OS last-error value, not errno. If so, these traces show a stale or zero errno. My plan is to read the code through one helper, LastSystemError(), in a new diag/SystemError.h. On Windows it can return GetLastError, and elsewhere it can fall back to errno. I prefer this to putting GetLastError at each call site or using platform #ifdefs in every file, because the choice belongs in one place and the call sites keep their current shape and cast.

The value has to be read right after the call that failed, before ReleaseDialogue or anything else runs that could overwrite it. Each site already reads it first in the argument list, so that order holds. I still need to check that the Create wrappers don't call anything between the failing API and their return that resets the last error. I also need to search for the remaining errno uses in TRACE_LAST_ERROR across the project. For a test, I'd make a Create or wait fail and check that the traced code equals the platform error that was set, not errno.